The DMA end-to-end tests carry more than they need. Each test closes its handles and removes or unplugs its board at the end, and headers the shared test support already brings in are included again. Several checks are about incidental state: which boards have a credit controller on which channel, whether the stream still counts as running, and a packet-by-packet loop. The ring-grown case and a one-use open-and-reserve helper add bulk. I want these tests slimmed down to what they actually verify: bytes in both directions, the wait's checks, and what a close takes back, with the cleanup left to the shared fixture.

Today each test in this file does its own teardown. E2EDma::ChannelAndReservationChecks and TwoThreadsOfAHandleStopAndClearOneChannelAtOnce end with kelvo_close and remove(index), and the session tests end with unplug() or remove(index). The neighbouring lifecycle and level-19 tests are being trimmed the same way; the level-19 fixture's TearDown stops closing handles and removing its board by hand. I take that to mean the hosted fixture's own teardown closes whatever is still open and removes the boards it added. I still need to confirm that in core_test_support before I rely on it here. AHandleLocksAtMostItsShare ends with handle a open and a transfer still held, so that case depends on it directly.

The includes follow the same reasoning. algorithm, cstdint, functional, string, vector and kelvo/ioctl.h probably all come through core_test_support.h. I drop them and keep memory, numeric, thread and tuple. numeric matters now because the packet check will use std::iota. With the ring test gone, std::count and answer are no longer used. kStreamRunning is used only once, so I write KELVO_STATUS_STREAM_RUNNING at that one place instead of keeping the constant.

In the command-stream test, openReserved also checked that the board sat at level 19. It has only one caller once the ring test goes, so I replace it with open plus EXPECT_EQ(reserveAll(handle), 0). The level check is covered by the level-19 suite. The board-specific credit-controller assertions, which expect one on channel 1 only for Solstra and none on channel 0, test how the driver is wired, not the end-to-end behaviour this file is for. I keep only the out-of-range channel 2 probe under FatalHookCapture, where the DMAObjects lookup now lives, and it still expects one fatal and a null controller.

For the packets, I replace the per-word loop with an expected vector the same size as words. Each packet in it gets the marker, the running number words[1] plus packet, and general-use values from std::iota starting at 0xA5000000. For i below 64 that equals 0xA5000000 | i, so the expectation does not change. Then one EXPECT_EQ compares the whole buffer. One thing to check: any words beyond the two packets must stay zero. If words is larger than two packets, its tail has to still be zero for this to pass, so I need to confirm its size. I also drop the transferCount check, because the wait for 2 * kPacketBytes already establishes the count.

The close checks go down to what cleanup is claimed to do. The test no longer asserts module->dma(0).running() before or after the close. It asserts that fifoResets rose by two and that there are no device errors or faults, and the comment now says the close resets the running stream's FIFO. Whether the stream also stops is left out of this test.

I remove ARingGrownAfterItRanLandsEachPageInItsOwnBuffer, and the file's opening comment no longer lists it. The remaining tests should still pin down the following: packets land exactly as expected, a close gives back two FIFO strobes with no device errors, channel and reservation refusals keep their codes, and locked lists return to their baseline once handles go. The whole file should pass without any test-local close or remove, and the teardown should report no leftover handle.